FolderLock::Take only accepts its wait callback as a plain function pointer plus a void* context. That forces callers to write static trampolines and cast their state back out. Callers want to pass a lambda or any callable that captures its own state. The waiting and give-up behavior must stay exactly as it is today.

Today Take loops trying to grab the lock file. When the folder is in use it sets *held, then gives up if the deadline has passed. It also gives up if wait is non-null and wait(context) returns false. On Windows it sets ERROR_SHARING_VIOLATION before returning nullptr; on the POSIX side it sets errno to EWOULDBLOCK. The pointer-plus-context pair is the classic C callback shape, and it makes every caller package state behind a void*. I'll replace both parameters with a single const std::function<bool()>& and call wait() directly. An empty std::function still tests false, so the "no callback" case keeps working as before.

Both platform implementations and the declaration in the header have to change together. Every call site that passes a function pointer and context probably needs rewriting as a lambda. Callers that passed nullptr for both need a look, since they will need to pass nullptr or {} for the single parameter. The header must include <functional>. Tests should pin down three things. With no callback, Take still waits until wait_ms runs out. A callback returning false ends the wait early with *held true. A capturing lambda is actually invoked while the lock is held elsewhere.